Large transfers (multi-megabyte messages) currently go through in very few system calls. Each call keeps a core in the kernel long enough that small requests on other connections are delayed by tens of milliseconds. Cap how much each call moves so large messages stay reasonably efficient without stalling everyone else.

Today TransferAll, our replacement for asio::transfer_all, returns std::numeric_limits<std::size_t>::max() whenever there is no error. That lets asio hand the whole remaining buffer to a single read or write, so an 8 MiB message goes in one or a few calls. This was deliberate: it avoids the 128 calls that asio's built-in 64 KiB limit would cost. The downside is that one huge call holds a core in the kernel, and other connections' small requests wait tens of milliseconds behind it.

I'll have the functor return 256 KiB on success and keep returning 0 on error, so completion behaves as before. That means 32 calls for 8 MiB. Beyond that size, bigger chunks saved little more. Going back to plain transfer_all would bring back 128 calls, so a middle cap fits better. With the limits header no longer used, its include goes. I'll update the comment to explain the trade-off. A test should check that the functor returns 0 on error and 262144 otherwise.